Several analysts on a team want to share one set of analysis results, but the command-line tool only works with a local database file. `--db` should also accept the `postgresql://` address of a team's shared PostgreSQL database. Every command should then read and write there just as it does with a file. There also needs to be a one-time way to create the tables in a new, empty PostgreSQL database, and it should be reachable as `init-db`. Errors and the usage text should describe both kinds of location. Without this, each person's runs stay on their own machine.

Today `OpenStore` always builds a `Store` by wrapping `Database::Open(path)`, so whatever `--db` holds is treated as a file. `RunAnalyse` checks writability through `keeper.Connection().CheckWritable()`, which reaches into the file-backed connection. That call has no meaning for a server store. Its failure message also prints the raw path. When that path is a server address, it probably should not be echoed as typed.

My plan is to have `Store::Open` choose the backing from the location itself, and to make every command go through it. I prefer that to branching on the location string in each command. That way the CLI needs no knowledge of which engine sits underneath. `CheckWritable` moves onto `Store` so `RunAnalyse` keeps its early check: a store it may read but not write would otherwise waste a whole shop's requests before the first row fails. Messages go through `ShownLocation`, which probably renders a location in a form fit for display. I still need to check how it treats an address that carries a user or password. The run-key logic in the acquisition controller also has to ask the store to claim each key. With a shared server, another machine can start in the same millisecond, so a purely local counter is no longer enough.

The `init-db` command takes exactly one positional argument. It rejects anything `IsServerLocation` does not accept, and raises a usage error for that case. The error explains that a file database begins as a copy of the empty vexodb.qdb, so nobody tries to initialise a file this way. A `DatabaseError` from `PostgresStore::CreateSchema` becomes a runtime error prefixed with the shown location. On success it prints a short confirmation. The command must also be registered in the command table, and the usage text should say that `--db` takes either kind of location and that `init-db` runs once on an empty database.

Tests should pin down three things. First, `init-db` with a plain file path is a usage error and touches nothing. Second, a file path given to `--db` still behaves as before through `Store::Open`. Third, an unwritable store still stops `analyse` before any fetch. The existing store-failure tests that open the temp database directly need to use a generic location accessor rather than a file path.